The preview misdraws ordinary CAM programs. A block like "G0 G17 X10 Y10" is dropped because it carries a plane code, so the next feed appears to start at the origin. When such blocks hold the Y words, the preview switches to the lathe view and shows the whole path edge-on. A header block such as "G00 G17 G40 G80 G90 T1" adds an origin point to the extents, which shrinks the real path to a speck. A single straight line also fails to fill the picture. These programs should draw correctly and be framed properly.

Right now IsPreviewMotion rejects any block whose GCodes include G17, G18, G19 or G80, no matter what else the block carries. That rule was meant for lone plane selections and cycle cancels, which are not moves. CAM posts, though, put those codes on blocks that do move. Because the move is dropped, the path jumps and yWordSeen never turns true, so the preview falls back to the lathe view. The narrower rule I want: a plane or cancel code only blocks motion when the block has no X, Y or Z word, which means testing record.Letters against kXYZ. A header block like "G0 G17 G40 G80 G90" stays a non-move even though it names G0.

The header case has a second cause, in PathBuilder. A block that does not move still appends a point. That point sits at the last position, or at the origin before the first move. Today it counts toward the extents when countAll_ is set, or when mode_ is non-zero and G0 is present. Before the first move that point is the origin, and counting it pulls the view toward (0,0) and away from a path at X500 Y500. The point can never widen the extents usefully, so I append it with counts=false in every case. The path tests should check that with countAll both false and true, the extents start at the real moves. With countAll the minimum X is 500, and with feed only it is 510.

A related framing problem is in FitPreviewView. With the upright feed from X510 Y500 to X510 Y510, the width is flat, so sx becomes 1.0. The code then takes min(sx, sy), which can pick 1.0 and leave the line tiny. A flat side should have no vote. When exactly one side is flat, the other side's scale decides. When both are flat, that is a single point and 1.0 stays. When neither is flat, min is still used. I need std::min, so the file must include <algorithm>. The view tests get a short upright line case and a short level line case.

The picture tests should check real pixels. After a plane-code rapid, the blue feed box must be level and at most about two pixels high. The magenta rapid must end at the feed's left edge and rise from below. Plane codes on Y blocks must keep the top view, so the path must be wider than 150 of 200 pixels. The header program must fill at least 80% of one dimension. I'll also confirm that a conversational program is still drawn from above and fills the height up to the 1.1 margin.